The packing planner drains the goal area through a single sink room: the goal-free room nearest the goal filled last, measured by a walk from it with the other goals walled off. When a goal area has several doors, boxes that belong to another door can never be taken off, so the backward plan stalls or finds a poor order. It also starts the player in that one sink room, although where he stands once the level is solved is not known. Every goal-free room should count as a sink, and every plausible final player place should be searched.

Right now `build` makes one root node. It holds all boxes on the goals, and the player sits on the first cell of `sinkRoom_`. `chooseSink` picks the basin fed by the most start boxes. It then chooses `sinkRoom_` as the goal-free room with a basin cell nearest `lastGoal_`, measuring by `distancesFrom` with the other goals `Blocked`. `takeOffSinkable` removes a box only when a pull ends in exactly that room. So one door wins, and every other exit from the goal area is treated as ordinary floor that boxes must be parked on.

The cause is that single choice, and it is made twice over. A goal area with several doors needs every goal-free room to absorb boxes. The player's start is also an assumption. In the solved position he is wherever he pushed the last box from, which can be any free area next to a goal. Putting him in the sink room may put him in a region that never touches the right boxes.

I replace `sinkRoom_` with a per-room flag vector `sink_`. It is 1 for every room and cleared for rooms that contain a goal. An `inSink(cell)` helper does the lookup and returns false for cells with no room. `chooseSink` keeps its basin selection, since `basin_` still says which cells hold boxes that must be brought in first. Its final step shrinks to "is any room a sink". I could keep the nearest-room search and simply add more rooms by some ranking, but any ranking still picks favourites among doors, and the flag is simpler.

For roots I load every goal as `BoxOn`. For each free side cell of a goal not yet covered, I flood it with `RegionMark` and mark that region taken, then build a root with the player on that side cell. `takeOffSinkable` expects the node's boxes already loaded and frees cells as it pulls, and `unloadNode` clears the rest. So I reload the goals after each root before testing the next side, and clear them all at the end. Two regions can reach the same position after takeoff, so a root is kept only if `seen` reports its key as new. In `build`, every root is filed and `best` is raised with `better`. I still need to check what `best` starts at before that loop. I also need to check what happens if no goal has a free side, which leaves `nodes_` empty and the index meaningless.

Other changes follow. The header drops `sinkRoom()` and documents `sink_`. Any caller of the old accessor, such as debug output or tests, needs a look. The call to `std::find` probably needs `<algorithm>`, and `distancesFrom` may no longer be used in this file. The header comment now speaks of a sink room as any room without goals.

A test should use a goal area with two doors, with start boxes entering through each. The plan should reach zero boxes left. Before this change it would have had to park boxes by the far door. Another test should pin the root count: one root per distinct free region touching a goal, with duplicates merged after takeoff. A level whose only goal-free room lies outside the widest basin should still plan, since the sink no longer has to touch that basin.